Column names in a table's descriptors are never checked, so a name that is empty, too long, starts with a digit or punctuation, or contains control characters is accepted as it is. We need one agreed rule for what counts as a valid column name, so that bad names can be rejected consistently.

Reading a descriptor never fails: `readColumnDescriptor` just decodes the 768 bytes, and the header says what the bytes mean is checked when the table is opened. Nothing judges the name itself, though. I'm adding `validColumnName(std::string_view)` next to `hasDeclaredSize`, declared in the header with a `<string_view>` include. The rule is that the name is 1 to `kMaxColumnNameLength` bytes long. The header comment gives that as 30, so the constant should equal 30, which I still need to confirm. The first byte must be an ASCII letter, an underscore, or any byte from 0x80 up, so that names whose UTF-8 starts a letter of another script still pass. No byte may be below 0x20 or equal to 0x7F.

I'm using a byte-level check rather than full UTF-8 decoding, because the limit is in bytes and I only need to keep out plainly bad bytes. The open-time checks and any create path probably need to call this function. Tests should cover the empty string, exactly 30 bytes and 31 bytes, a leading digit, a leading "_", a leading 0x80 byte, and an embedded tab or DEL.